In the storage file view, a source tab caption such as "Conversations" does not fit in its tab. The bold checked font makes it worse. Each tab should show its full caption, checked or not, in any language. It should never shrink below its 90 px skin, and the skin should be drawn across the whole tab.

Today each source tab in StorageFileView is a QSkinTabButton whose skin is 90 px wide. That width suits short captions but not "Conversations", and the bold font used when a tab is checked is wider still. QSkinTabButton::FrameTarget already works out the caption's width in both fonts, but only to move the picture left inside a fixed button, so the caption can still run out of space. I'll factor that measurement into a public CaptionWidth and use it in FrameTarget too, so both places agree. Then a FitTabs step in the view sets each tab's width to the larger of the scaled 90 and the caption width plus a scaled margin of 12. It also gives the skin image the same width so the skin fills the tab.

Captions change on retranslation, so FitTabs has to run after the tabs are built and again in OnLanguageChanged after retranslateUi. A test should check these things. Each tab is at least 90 wide. Rendering it checked and unchecked paints exactly its text and one picture covering the whole tab rect. The "Conversations" tab ends up wider than 90.